Taking a state copy of a block reference, for example when undo records it before a write, does not give a faithful snapshot. The copy drops the ids of the reference's attributes and the end of their sequence, and instead makes fresh copies of the attributes that would join a database. Restoring from such a snapshot loses the link to the real attributes. A copy that keeps the state unchanged is needed, while cloning keeps its current behaviour of carrying fresh attribute copies.

Today the copy constructor of AcDbBlockReference does the work of a clone. It walks other.m_attributes, skips erased ids, copies each live attribute through copyAttribute into m_pending, and deep-copies other.m_pending. It never copies m_attributes or m_seqEndId, and clone() simply calls it. That suits a user-level clone. It does not suit a copy meant to record the object's state, which the new stateCopy path probably takes through duplicate() and so through this constructor. A recorded block reference would come back with no attribute ids and no sequence end, and orphan attributes that still exist in the database.

So I am splitting the two meanings. The copy constructor becomes a plain member-wise copy: same attribute ids, same m_seqEndId, and pending attributes still cloned because m_pending owns them through unique_ptr. clone() takes over the old behaviour. It clears the copy's m_attributes, resets m_seqEndId to a null id, builds fresh copies of the non-erased attributes, and then appends the already-cloned pending ones. That keeps the previous order: copies of stored attributes first, then pending ones. Moving the clone semantics into clone() is simpler than adding a flag to the constructor, and it keeps a copy free of side effects.

A test should check two things. A state copy keeps the exact attribute ids and sequence end and creates no new attribute objects. A clone has empty ids, a null sequence end, and pending copies of only the live attributes followed by the original pending ones.